When an index file of a database cannot be opened, for example because HL.IDX is missing, horaload does not give the message it gives for a failing index file: the user is not told that horafix rebuilds both indexes. A missing or unusable index at open time should be reported like any index failure, naming the directory and pointing to horafix, and the help text should explain that exit status 1 may mean the indexes need rebuilding.

In open_run, g_run is set and report_configure is called with finish_before_fatal and finish_before_fault only after tool_open_database and links.load succeed. A fault raised while the indexes are being opened therefore happens before the hooks are in place, so it probably goes out without the horafix hint. I plan to register g_run and the hooks before opening, and to clear g_run again on the two ordinary failure returns, which print their own message. Calling report_configure later, only on failure, would not help, because the fault can happen inside tool_open_database itself.

Moving the registration earlier means finish_before_fatal can now run while the database is not open yet. In that case it must not drop links past the end or close indexes, so it returns early when g_run->db.open is false. finish_before_fault only reads the directory, so it works at open time. I also reword its message so it fits both cases, an index failing during the run and one that cannot be opened: "an index file of DIR cannot be used; horafix DIR rebuilds both indexes." The usage text explains this under exit status 1. A test should remove HL.IDX, run with --zones, and expect exactly that message, with the database otherwise left as it was.